The checker test helpers and the setup code name functions in PascalCase (Options, Source, Run, DrawMainScreen), which clashes with the lowerCamelCase used elsewhere, such as exe(), dir() and handoffPath(). Function names should follow one convention across the project so callers can guess names, without changing behaviour.

The shared checker test support header mixes styles. Sandbox already exposes dir(), exe() and handoffPath() in lowerCamelCase, yet Source, Env and Run are capitalised, and so are the free helpers Options, Fixture, NumberedLines and NumberOn. The setup code has the same mix, with DrawMainScreen, RunOptionsMenu and common::Colours. I'm renaming these to lowerCamelCase. Options is a special case: a plain lowercase options would collide with the parameter named options in Sandbox::run, whose default argument calls the helper. So it becomes optionString.

Every caller has to follow the rename. In this tmux test that means the using-declaration, box.source, and the optionString() call that builds the command line. The handoff tests and the setup menu code change the same way. Other test files may still use the old names, so I'll search the tree and let the build catch anything I miss. Nothing about behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.